The plug-in base headers put opening braces on the same line and access specifiers at column zero, which doesn't match the project's brace and indentation convention. Bring these class and namespace declarations in line with that style so the headers read consistently and formatter runs stay clean.

Right now the namespace iplug opener, the IPluginBase class head and its nested Preset struct all keep the brace on the same line. The public and private labels sit flush left while the members are indented four spaces. The wanted style puts the brace for a namespace, class or struct on its own line and indents access specifiers by two spaces, halfway to the member level. This is purely a formatting change. No declarations, members, comments or includes change meaning, so behaviour and ABI stay identical.

IPlugAPIBase has the same pattern and gets the same treatment, so the two headers match. Other headers probably need the same pass, or a formatter config that encodes these rules. That is better than hand-fixing files one at a time. There is no behaviour to test. A clean build, and ideally a formatter check that reports no further changes, is what should hold.